When I pick a file to mix into or insert into the current sound, it is opened differently from opening it through the main window. A headerless (raw) file gets no chance to have its format settings confirmed first, and the stored open settings are not applied. Mixing and inserting should open files exactly as the frame's normal open does, and cancelling the raw settings prompt should abort the operation cleanly.

Right now LoadSourceFile opens a progress window and calls OpenSoundFile with only the path, the target sound, the progress and the UI. No open options are passed, so the user's stored settings in context.settings are ignored. A raw file is never preceded by the settings dialog the frame's open shows; it is probably read with whatever defaults OpenSoundFile falls back to. I want this path to build an OpenOptions from context.settings, using context.settings also as the place for raw settings, and to call AskRawSettingsFirst before the progress opens. Anything other than kDone, including a cancelled dialog, returns false with no load. I reuse AskRawSettingsFirst instead of adding another prompt so both open paths stay in step.

FetchSystemClipboard also calls OpenSoundFile. It writes clipboard.wav itself, so no raw dialog is needed. I still pass the stored settings there, but nullptr in the options' third slot. The lone-path overload probably goes away, so other callers need a look. A test should check that cancelling the raw dialog returns false without loading, and that a headerless source is read with the chosen settings.